Address parsing can't read input in whole vector registers, because it promises never to read past the text's NUL. Callers who stage texts in their own buffers with spare room pay for a copy they don't need. Give them an entry point that parses in place and returns exactly what tarn_addr_parse returns.

Today tarn_addr_parse never reads the caller's text past its NUL. The portable parser finds the length with byte compares that stop at the NUL and then reads 16-byte windows that end there at the latest. A register-wide SSE4.1 parser has to read past the NUL, so under tarn_addr_parse it can only work on a padded copy of the text. Some callers, bench arenas for one, can keep spare readable bytes after each text, and for them that copy is waste. I'm declaring tarn_addr_parse_padded, plus a constant, TARN_ADDR_PARSE_PADDING = 64, that states the contract: 64 readable bytes from src, and the NUL must fall inside them. Any text with no NUL in those bytes is too long to be an address and gets refused. Bytes after the NUL may hold anything.

The results must match tarn_addr_parse exactly. That covers what is written on failure and the IPv4 case, where only 4 bytes are written. Tests should run every case through both entry points at every text level. They should also fill the bytes past the NUL with garbage, and place texts at the end of an mmap'd page so that any read beyond the 64 bytes faults. The benchmark sets need 64 bytes of tail padding added.